The gzip fuzz target accepts any truncated member as long as the decoded bytes are a prefix of the input. It never checks whether the data was reported as cut off. Now that decompression can say when data ends inside a member, the fuzzer should check that report. A whole member must never be flagged, and a truncated one must always be flagged.

Right now the fuzz target compresses the input, checks that a plain `Gzip::decompress(member)` round-trips, and then truncates the member when the input has more than 4 bytes. The truncation length is 10 plus `data[1] * data[2] % 64`. For the truncated data it only requires that the result is a prefix of the input and that no `GzipError` is thrown. `decompress` now takes an optional `bool* cutOff` and sets it when the data ends inside a member. The project loader relies on that flag to reject a partially copied project, so a wrong answer would either let a broken file through or reject a good one.

I'll pass `&cutOff` in both calls and set it to true before the whole-member call, so a function that never writes it fails the check. After the round trip the flag must be false. I'll record the full size before truncating. The truncated call must report a cut-off exactly when the new size is below that full size. The truncation length can exceed the member's length, in which case nothing is removed and the flag must stay false. That case is why I compare sizes rather than always expecting true. The other checks stay as they are: the partial output must still be a prefix of the input, and any exception still aborts.